Saving a list file holds the whole encoded file in memory before anything is written, so a very long list costs a large buffer on top of the list itself. The save should write the content to disk as it is produced, a block at a time, and keep the current guarantees. The old file is replaced only once the new one is complete and synced, and a failed or abandoned save leaves the old file and no stray temporary. Where a replacement file cannot be created beside the target, the save still falls back to rewriting it in place. The file's mode is kept.

Today SaveFileBytes does everything in one call with a complete byte view. It resolves links, refuses a directory with EISDIR, and returns the errno when the existing file is not writable. It then creates a file beside the target and copies the old mode onto it with fchmod. It writes, syncs and closes through WriteSyncClose and renames over the target, unlinking the temporary on any failure. If CreateFileBeside fails with EACCES or EPERM and the target is a regular file, it calls RewriteInPlace instead. The caller has to have every byte ready first, which is the memory problem.

I'll split that sequence into an object with a constructor, Write, Commit and a private Discard, and keep SaveFileBytes as a three-line wrapper around it so its behaviour stays the same. The constructor does the checks, creates the temporary and fixes the mode. Write appends, probably through the existing WriteAll helper. Commit finishes with WriteSyncClose on an empty view so the sync and close still happen once, then renames. The in-place fallback cannot stream, because rewriting the target destroys the old content before the new content is complete. In that mode Write collects the bytes, and Commit hands them to RewriteInPlace. A second write-and-rename path would duplicate the error handling, so I'd rather have both share this object.

Edge cases. The first error is kept and later writes do nothing. Commit after an error discards the temporary and returns that error. Commit called twice returns the stored result. The destructor discards when Commit never ran, so an early return leaves no temporary. On the ListFileWriter side, a streaming constructor owns the sink and flushes at EndLine once the buffer reaches a block. The buffer is reserved once and reused. A Latin-1 list that meets a non-Latin-1 character after a flush can no longer be re-encoded. SwitchToUtf8 then marks the output as mixed, and Save fails with EIO without committing, so the old file stays. UseUtf8 lets callers settle the encoding before the first line. Save loses its const, and the header needs QByteArray. The list-saving code that should use the streaming constructor still needs a look.

Tests should pin down several things. SaveFileBytes results stay unchanged, including EISDIR, the unwritable target, and the mode being kept. A FileReplacement destroyed without Commit leaves the old file and no temporary. A write failure surfaces from Commit and removes the temporary. The in-place fallback writes everything only at Commit. A streamed list larger than one block matches the non-streamed bytes. A late switch to UTF-8 makes the save fail with the old content intact.